The pocket generator has the pieces of a pocket (offset rings, finishing rings, the band hatcher), but nothing that turns an operation into a complete pocket toolpath. Both strategies are wanted: offset rings, which may spiral in or out, and parallel zig-zag passes at the operation's angle. Each needs joined runs, entries, finishing rings, depth levels and step-and-repeat copies. On a reversed chain direction, leads must stay on the open side and not come in through the wall. A zero step, a user break or an open chain must leave the operation's toolpath exactly as it was.

Today TTasca offers the building blocks. AddOffsetRing lays one ring at a distance. AddFinishPasses counts m_FinishLeft down and adds rings at FinishDistance(). The hatcher, with SetAngle and the strip grouping, cuts an area into bands. The base class now holds a reference to the operation rather than the old three-pointer target. It also gains what a full run needs: BeginRun notes the toolpath size, Fail trims back to that size and clears the accumulator, and MessageShown reports whether an open chain or a break has already been told to the user. What is missing is a driver in TTasca that goes from the operation's chains to finished toolpath. I am adding two, one per strategy.

Both strategies end each nesting group the same way, so I put that tail in a private FinishGroup. It pulls the joined runs out of m_Working, adds entry moves, lays the finishing rings, reverses them if the chain direction is reversed, and links everything inside m_LinkArea. It then adds the depth levels. The reversed case needs the leads on the other side, as the contour's do. LinkCurves reads CompSide from the parameters, so I flip CompSide on the operation's own parameters. A small scope guard restores it, so it comes back even if linking throws. I prefer this to copying the whole parameter block just to change one field.

The step is 2 × CompOffset × StepOverPercent / 100, which is probably the tool diameter scaled by the step-over. I test it as !(step > SystemTol()). That form rejects zero, negative values and NaN in one check. A zero step would never leave the pocket, and a negative one would grow rings for ever. This early exit has appended nothing, so returning false without Fail is enough.

The offset run builds copies of the chains and groups them by nesting. For each group, CollectGroup orients the chains, and on an open chain it shows its message and stops the loop. Rings start at FinishDistance() and grow by the step until AddOffsetRing reports nothing left or StepProgress reports a break. It is a do-while, so at least one ring is tried. Rings spiral when SpiralInOut is non-zero. After a break I leave the loop. Otherwise I reverse if needed, build the link area and join nearest runs.

The parallel run sets the angle and alternation. It skips empty groups, and it skips groups whose area vanishes when offset to the finish distance. It hatches with the step, takes the strips and joins them in order. Both runs then free the groups and clear the working curves, the link area and, for parallel, the strips. If MessageShown() is true, they Fail, so no part of a pocket is left behind. Otherwise XformOn triggers StepAndRepeat. The new includes are OpManager.h for the operation and LangKeys.h for the open-chain message key.

Tests should cover several cases. A zero step returns false and leaves the toolpath untouched. An open chain returns false after its message and restores the toolpath to its length before the run, even when earlier groups succeeded. A break during rings does the same. A reversed direction puts leads on the opposite side, and CompSide holds its original value afterwards. An outline with an island yields rings between them. XformOn produces the copies. Parallel hatching follows the given angle.